When saving the store fails, nothing tells the user that their edits are not in the file, no matter which part of the app triggered the save. Quit also ends the program without checking. Users should see each save failure, and quitting after a failed save should ask before the edits are lost.

Today `ModelContext::save()` does all the work and hands any error back to its caller. Callers can drop or log that error, and then the user never learns that their changes live only in memory. Wrapping every call site with its own report would be fragile, because any new caller could forget. So I'm moving the body into a private `writeChanges()`. `save()` will call it and, on failure, notify a new `saveFailures_` observer list with the error before returning the same result. Callers keep the expected they get now, and a UI-side listener attached once through `observeSaveFailures()` hears about every failure. The token it returns is `[[nodiscard]]`, like the one from `observeChanges`.

On the app side, a report object owned next to the window shows one message at a time with the latest reason. Quit stops being a direct connection to `QCoreApplication::quit` and goes through `confirmQuit()`. Tests should check that a failing save reaches the observer exactly once with the error, and that a successful save never notifies it.